When a closed polyline with arcs is rebuilt starting from a position other than the first, whether walked forwards or reversed, the step that crosses the closing point picks up the wrong span. It can draw an arc where there should be a straight segment, or the reverse, or use the wrong mid point. Every span should keep its own shape and mid point, in both walking directions.

`rebuilt` takes each position in `order` after the first and decides which span led to it using `std::min(order[k], order[k - 1])`. For neighbouring positions that works in both directions: p-1 to p and p+1 to p both give span p-1 or p as needed. At the wrap of a closed polyline it breaks. Walking forwards from the closing position n round to 2, the span used is really span 1, but the min gives 2. Walking backwards across the join, the min lands on a low index when the real span is near n. So `span_linear` and the mid-point lookup look at the wrong span, and an arc can be flattened, a line bent, or the wrong mid point used.

The direction alone is enough to know the span: forwards, position order[k] is reached through span order[k]-1; backwards, through span order[k]. That holds at the wrap too, provided the forwards order goes from n straight to 2. So I'll give `rebuilt` an explicit `backwards` flag rather than try to guess direction from pairs of indices, which is what fails at the join. `Morph::polyline` passes `kind == reversed`. Any other caller of `rebuilt` probably needs the new argument too, so I still need to look for them. A test should use a closed polyline with an arc on span 1, or on span n-1, and lines elsewhere. It should rebuild from a rotated start both forwards and reversed, then check each arc keeps its mid point and each line stays straight.